Today each output path applies the voice and volume on its own. The desktop SDL backend wraps the program's source in its own voiced copy. The web backend keeps separate voice and volume globals and exports its own setter. The headless runner runs a speaker model over the captured samples, and only for the speaker voice. These paths can drift, so the same program may not sound the same everywhere. The goal is one shared place that decides the voice and volume, so that every backend and every capture hears identical samples.

Right now SdlPlatform::start_sound wraps the incoming source in `voiced_`, built from `voice_` and `volume_`, which set_voice stored. It then layers the SoundTimeReporter over that wrapper when a SetClock exists. WebPlatform does the same dance with its own `voiced_`, and it keeps a separate `played_` pointer because the wrapper does not forward start_frame. The runner post-processes samples with SpeakerModel, and only when the request asks for the speaker voice, so it never applies volume at all. The real cause is that voicing sits in the backends when it belongs to the sound services, which own the tone player. I'm moving it into SoundState as a VoicedSource named `voiced` that wraps `player`, with SoundState::set_voice as the only knob. Backends then receive an already-voiced source and stop knowing about Voice.

For the SDL backend this means dropping set_voice, `voice_`, `volume_` and `voiced_`. start_sound passes `source` straight to the sound device, or wraps it in the reporter. Since SetClock and SoundTimeReporter now live under session, this backend includes session/set_clock.h instead of its local header. Callers of set_voice, probably the desktop main handling --voice and --volume, must switch to machine.sound.set_voice before sound starts. VoicedSource now has to forward start_frame, otherwise the web heard_at and the reporter lose entry timing. The web page's control also needs a new route to SoundState::set_voice, which I still need to check. A test should confirm that the runner's captured samples match a clean-at-100 run byte for byte, and that speaker voice and reduced volume change them. It should also confirm that start_frame still resolves through the voiced source.